Pages built to stall a parser, like tens of thousands of nested DIVs, runs of unclosed formatting tags, or nested tables, are refused outright today with a "nests its elements more than 200 deep" style error. Refusing them loses a page that a browser would show. I want such pages read, with their nesting cut at some depth, so the texts near the top still come through, and nothing of them should outlast the call. Tags with more than 128 attributes should still be refused. NUL characters, a meta charset, and comments ended by "--!>" should not cost us any text.

Today setBodyHtml checks the length through TMarkupGuard::checkSize and then hands the UTF-8 text to the Gumbo-based parsePage. The guard pre-scans the markup and refuses anything it judges would stall the HTML5 tree builder. It refuses nesting over 200 deep, more than 128 open formatting elements, formatting that is reopened too often, and too many attributes in one tag. On top of that, parsePage can abandon a tree that outgrows a memory budget. The guard has to predict the tree builder, which is why its tests are full of special cases: links around formatting, cell tags after a closed table, blocks inside formatting, SVG content. Every one of those ends in a refusal, so a real page that merely nests deeply is lost.

I will move to libxml2's HTML parser, behind a LibxmlTree header, and keep only a small limits module. libxml2 stops nesting at a fixed depth by itself, so deep pages can be read with the nesting cut instead of refused. That lets the whole prediction of formatting and table rules go away, along with the memory cap. What I still need to check up front is the size and the attribute count per tag. I take it that libxml2 handles a huge attribute list badly, and the benchmark with 100,000 attributes is there to watch that.

The attribute count has to follow the tokenizer closely, or it refuses too much or too little. Markup inside comments, script, and style does not count. End tags and the content of quoted values do not count either. "<!-->" opens a comment that runs to the next "-->". A document type's quoted literal may hold a '>', while a bogus document type ends at the first '>'. "<div a<b" counts as one tag holding both. A single 20,000-letter name should also be refused. My guess is that the parser reads a long name in pieces, and each piece ends up counted as an attribute. I want a direct test of mostAttributesInOneTag over these cases, plus pages at 100,000 attributes, with and without values, that are refused with the 128-attribute message. A tag with exactly 128 attributes must still be read.

libxml2 brings its own edge cases. It takes a NUL for the end of input, so setBodyHtml replaces NUL with U+FFFD before converting, and a test checks that the text after it and a following P survive. A meta charset of gbk must not change how text that is already decoded is read. A comment ended by "--!>" must end there, so that deep DIVs after it are cut like any others and a SPAN after it is found. Repeated HTML and BODY tags with attributes go into the broken-markup list.

The element list changes shape. A fragment no longer gets a HEAD, and an empty page gives an empty list. Tests that picked elements by index should look them up by tag collection instead here, while in the parser's own tests the indices drop by one. There, the refused-page test switches from deep DIVs to a table with 201 attributes. The benchmark drops the guard check, times the limits check instead, and adds the hostile pages end to end.

The hostile-page test expects one outcome per case. A page that is read must give more than two elements and a depth of at most 260, which I measure by walking parents while they are elements. A refused page must carry the expected message. A page nested 250 deep must still yield its text "x\ny" and close all 250 DIVs in innerHTML.